The test helper source and its header do not follow the project's formatting style. Function and constructor definitions put the opening brace on a line of its own, while the rest of the codebase keeps it on the same line as the signature. A few statements, such as the bind-and-listen condition in the port-block constructor and the process-runner declaration with its default deadline, run past the column limit. Because of this, the formatter flags these files and they stand out in review. I want both files brought into line with the formatter's output, with no change in behaviour.

The helper file defines RunRanksAsThreads, ThreadCount, IsThreadFree, RunRanksAsProcesses, AllSucceeded, the PortBlock constructor, destructor and Port accessor, and ServerAddress. Each of these definitions opens its body with the brace on a separate line. The project style keeps the brace attached to the signature, so every one of them is out of step. Inside PortBlock's constructor, one if statement calls bind and then listen on the same line, and that line is longer than the limit. In the header, the RunRanksAsProcesses declaration with its default deadline of std::chrono::seconds(60) is also too wide.

The cause is that these files were probably written or last edited without running the formatter, so they carry an older brace style. This is purely cosmetic. The fix is to apply the project's existing formatting rules, not to make local style choices by hand. Running the formatter over these files gives output that matches what CI or reviewers expect and keeps later diffs clean.

I could reflow only the overlong lines and leave the braces alone. That would still leave the file inconsistent and the formatter would still complain, so I am taking the whole file. For the bind/listen condition, the formatter breaks after the && operator and continues listen(fd, 1) == 0 on an indented line. For the header declaration, it puts the first two parameters on an indented line after the open parenthesis and the deadline parameter with its default argument on its own line. I will accept these breaks as the formatter produces them rather than hand-tune them.

Edge cases are minimal because no tokens change. I still need to check that the preprocessor block in IsThreadFree (the __SANITIZE_THREAD__ and __has_feature branches) keeps its layout, since formatters sometimes reindent directives. The RunRanksAsProcesses definition has its deadline parameter continued on a second line, and after formatting the brace attaches to the end of that continuation line. The short-circuit order of bind before listen must stay as it is. The default argument in the header must stay std::chrono::seconds(60).

No behaviour changes, so no new test is needed. The existing tests that use these helpers should build and pass unchanged. That covers the thread-based and process-based rank runners, the thread-free check, port block allocation, and ServerAddress returning 127.0.0.N. The useful check is that the formatter reports no further changes on both files. Other helper files in the same directory probably share the old brace style and are worth a look afterwards.